Pressing the "next idle unit" or "next idle worker" key when no matching unit exists gives the player no feedback. The game should show a short localized on-screen message in that case, so the player knows the key press was handled and nothing is idle.

The test fixture loads a small in-memory locale table through g_Localizer.LoadLocaleText. It covers a handful of message keys: gold needed, under attack, starving, player defeated, worker, rain of fire and technology researched. Game code probably looks up its notifications by key, so the test table has to hold every key the code under test asks for. Otherwise lookups in tests would fall back or come back empty, and assertions on message text would be unreliable.

I am adding two new keys to the game's locale data, MSG_NOIDLEUNIT and MSG_NOIDLESLAVE, for the idle-unit and idle-worker cases. I append them to this fixture string in the same KEY,"text" format with newline separators, and keep the existing entries as they are. The real locale files and the idle-unit selection code also need the change, and I still need to check those. A test should pin down that each idle-cycle key, pressed with nothing idle, posts the matching localized text. It should also check that no message appears when an idle unit does exist.